The help button always opens the Japanese help page, even for readers whose language is not Japanese. Readers in any other language should get the English help page that sits beside it when it is installed. Japanese readers should still get the Japanese page.

Right now HelpPagePath only knows the program folder. It resolves QP_HELP_PAGE against that folder and raises err::kFileNotFound when the page is missing, so every reader lands on the Japanese index.html. I'll add a `japanese` flag, defaulting to true in the header so existing callers keep today's behaviour. When the flag is false, the function looks for index.en.html in the same directory as the resolved page and returns its canonical path if it is a file. Otherwise it falls through to the Japanese page and its usual not-found error. An install without the English page therefore degrades quietly, and only a missing Japanese page raises.

The caller behind the help button still has to pass the reader's language, probably derived from the locale. The settings-window test should set LC_ALL to ja_JP.UTF-8 and expect index.html, then set C.UTF-8 and expect index.en.html. It should restore LC_ALL afterwards.